If a start-up query fails before the session user's condition is put together, the document list still queries with its first condition. That condition shows documents from every group, so a user can see records they should not. Until the user's own condition exists, the list should stay empty. Searching, sorting and pressing Enter should not run any query either. Once the list is rebuilt for a direction, it should fill normally.

Today FilterController::open always reloads the model by running m_query.open with the current settings, whatever the state of m_filter. If the condition hasn't been composed yet, for example because a start-up query threw, the query falls back to its first condition, and that one lists every group's documents. refresh, search, sortByColumn and enterPressed probably all reach open, so each of them can bring those rows back. The simplest guard is in open itself: when m_filter.condition is empty, reload the model with a dataset reset, still emit reopened so the views stay in step, and return before any SQL runs.

For the test I build a real DocumentListView and a QLineEdit, attach a FilterController, and check that rows exist after the ordinary open. Then I set a sentinel last-SQL string and call refresh, search, sortByColumn and enterPressed. The test should check that the row count is zero and that LastSql is still the sentinel, which proves no query ran. Finally rebuild(AllDirections) should compose the condition and return keys 101 through 106.